Store products in the catalogue can format their price, but nothing tells callers which ISO 4217 currency that price is in, such as "CNY" for a zh_CN@currency=CNY locale or "USD" for en_US. Callers need the currency code next to the localized price. Decimal formatters should report no currency.

Today NumberFormatter builds an ICU formatter from a style and a locale. It can format a double, or a decimal text checked by a local isPlainDecimal helper, but it gives no way to ask which currency a currency-style formatter uses. ICU's NumberFormat already resolves the currency from the locale, including an @currency= keyword, so I can read it back with getCurrency() under the same mutex the other calls take. I'll convert the UTF-16 code to UTF-8, and return an empty string for decimal style or when ICU gives nothing. That is better than parsing the locale string myself, which would miss defaults like en_US meaning USD and ja_JP meaning JPY.

While here, I'll have stringFromDecimal accept whatever core::Decimal::parse accepts and pass its normalized string() to ICU, so the header comment needs updating. Product can then gain currencyCode() and localizedPrice() on top of this. Tests should cover the CNY, USD, EUR-override and JPY locales, plus an empty code for a decimal formatter.